Skin files that use "text", "richtext", "vlist" or "button" elements do not load those nodes today. The node-type registry only knows htable, vtable, clip and a few other basic types. Those four element kinds should be created like any other node so skins can use labels, formatted text, vertical lists and buttons.

The registry is the kNodeTypes array. It maps a UTF-16 element name to a create_node<T> factory. Right now it holds entries such as htable, vtable and clip, plus a few more that are probably the color and image nodes given the includes. Nothing maps "text", "richtext", "vlist" or "button". So when a skin uses one of those names, the lookup probably fails and the element is dropped or reported as unknown. The node classes TextNode, RichTextNode, VList and ButtonNode are coming in with their own headers. The fix is to include those headers and add one table entry per class.

I am keeping the same data-driven table and not writing special-case branches, because every existing type is registered this way. I still need to check that each new class fits what create_node expects, probably the same constructor and base type as the others. I also need to check that no entry repeats a name. A test should parse a small skin with each of the four element names and confirm the node built has the right concrete type.